The helper that formats a text widget's cursor as "line.col", and the helper that runs a script inside the next modal dialog, are each copied into several test files. The copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines cursorOf and withDialog in its anonymous namespace. cursorOf formats cursorLine and cursorCol as "line.col". withDialog schedules a zero-delay timer and then calls open. When the timer fires, it takes the active modal widget as a QDialog, activates it, and waits with QTest::qWaitFor until it is the active window so its shortcuts work. It then runs the script and rejects the dialog if the script left it visible. The search tests have the same two functions, and the mouse tests have cursorOf. I am putting both into the shared test helper, textviewutil, with declarations in its header. That needs forward declarations of ColorTextWidget and QDialog, plus <functional>.

Here I only drop the local copies. The rest of this file's helpers, among them position and describe, stay in the anonymous namespace. The callers should resolve to the shared versions through the header. I still need to check that this file includes it, or add the include. The signatures must match exactly, or the calls become ambiguous or fail to link. Nothing should change in behaviour, so the existing tests passing unchanged is the check I need.